When the user logs out or the session otherwise ends the program with SIGTERM (or with SIGHUP or Ctrl-C), the program dies abruptly. It should instead end the way it does when the window's close button is used. That way the normal shutdown runs and the data folder is released cleanly, not left in use.

Today main builds the MainWindow, calls startUp and runs app.exec. Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT takes the default action and kills the process. The normal close path never runs, and whatever releases the data folder probably hangs off that path. Only async-signal-safe calls are allowed in a handler, so I can't close the window there. I'll use the self-pipe pattern. A nonblocking, close-on-exec socketpair is created once. The handler writes one byte to one end. A QSocketNotifier parented to the window watches the other end, drains it and calls window.close(), exactly as the close button does. sigaction with SA_RESTART covers all three signals. On non-Unix platforms the function does nothing.

If the socketpair fails, I return and leave the default behaviour in place. main needs one call before startUp. The test should show a plain QWidget, install the handling, raise SIGTERM, and use QTRY_VERIFY to check the window becomes hidden once the event loop delivers the notification.